The tests that check how files with non-UTF-8 names are skipped and counted build their raw byte paths by sending the temporary folder's path back through the locale's encoding. That may not match the real bytes on disk, and the folder may not be cleaned up properly afterwards. These tests should use the folder's exact bytes and stay reliable in any test environment.

Right now the CollectVideoFiles test makes a QTemporaryDir and takes root from dir.path(). It gets raw by calling QFile::encodeName(root), then creates Latin-1-named files with ::open on those bytes. The Import test gets aloneDir and twinsDir the same way. So the byte path depends on decoding and then encoding the path through whatever locale the test runs under. If that round trip is not exact, the raw files land somewhere other than where the test later looks. There is also a likely second problem: QTemporaryDir's recursive cleanup works on QStrings, so it probably cannot reliably remove entries whose names do not decode.

Fixing each test by hand would repeat the same workaround in at least two places. Instead I want a shared support helper, RawNamedFolder. It keeps path() for the QString side and adds bytes() for the exact byte path, so no test converts between the two itself. Its cleanup should probably work on bytes too, so the odd names get removed. The helper needs its own header under support, and both tests need to include it. Other places that pair QTemporaryDir with encodeName still need a look. The existing assertions on what is left out and counted should keep passing unchanged, now based on the real on-disk bytes.